When printing fails, for example because the printer cannot be opened or the chosen output file (such as a PDF) cannot be written, nothing happens and the user gets no message. Printing should report the failure and name the file when there is one, so users don't assume the job went through.

Today MitDialogDrucken shows the print dialog, calls the page painter once it is accepted, and then returns true. The painter type returns nothing, so a failed QPainter::begin, which CKadrelView::Drucken currently just returns from, is invisible to the caller. The painter has to say whether it succeeded. I'll change the Seitenmaler signature to return bool and let CKadrelView::Drucken return false when begin fails, or otherwise the result of end. The graphics painter still returns void, so in CMainFrame I'll wrap it and check printerState() against QPrinter::Error. All lambdas passed to MitDialogDrucken and Seitenansicht need a return added.

I want the message in one place, inside MitDialogDrucken, rather than in each caller. It checks outputFileName(). When that is empty it says the printer cannot be opened; otherwise it names the file. The QMessageBox uses plain text so that a file path containing markup-like characters shows literally. On failure the function returns false. A test should confirm that an unwritable output path leads to a false return and a warning that names the path.